The console messages in convert_all, the data-file count and the per-file echo, still hand their items to write_formatted as a braced list. The output routine should instead take its items as plain arguments. These calls must follow that form and print exactly the same text, blanks included.

Right now convert_all reads the file count with read_formatted under "(i4)" and echoes it with write_formatted using count_format. It then reads each name with "(a)" and echoes it using echo_format. Both writes wrap a mixed group of items in braces: string literals, the std::int32_t count, the cast index, and names[i].all(). The call form of write_formatted is moving to separate arguments, probably a variadic form. The braced form would then stop matching, or would need a second overload kept alive only for old callers. I would rather keep one way to call it than carry both.

The item types have to stay as they are. The index keeps its static_cast to std::int32_t so the integer descriptor in echo_format still sees a 32-bit integer. count is already std::int32_t, and names[i].all() goes in unchanged. The read_formatted calls take pointers and a span, not values, and I leave their braced form alone here. Other callers of write_formatted across the project still need a look so they can be converted too. A test should check that the "Number of data files: " line and each "file #" … " : " line come out byte for byte the same. That includes the fixed blanks, and a count of zero should still echo no file lines.